When I press Ctrl+C while a csv or prompts build runs in a terminal, the signal also reaches the external tool (wavcat and the like) that Quillon has started. That tool dies halfway through the file it is writing. Instead, Ctrl+C should be handled by Quillon alone, which then stops after the prompt in progress and closes its log properly. The child tool should be left to finish its current file.

Spawn starts every tool with posix_spawn and passes nullptr for the attributes. The child therefore inherits Quillon's process group. A terminal delivers SIGINT to the whole foreground process group, so the tool receives Ctrl+C at the same moment Quillon does. Quillon is meant to catch the signal and stop cleanly after the current prompt, but that is pointless if the tool it is waiting on has already been killed and left a half-written WAV. The fix is to put the child in its own group. I will build a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP, and use pgroup 0 so the child leads a new group with its own pid as the id. The attributes must be destroyed after the spawn call whether it succeeds or not. I am using spawn attributes rather than forking and calling setpgid so the code stays on the posix_spawn path that Spawn already documents.

I am adding this as a bool own_group parameter that defaults to false in the header. Existing callers of Spawn keep today's behaviour, and only RunProcess, the wait-for-it path used to build files, passes true. The header comments for Spawn and RunProcess need to describe this. One edge case: a tool in its own group no longer dies on Ctrl+C. Quillon's signal handling and the "second signal ends at once" path probably need to deal with such a child if Quillon quits before it ends; that needs a look. A test should check that the spawned child's process group id equals its own pid when own_group is set, and equals the parent's group otherwise.